The benchmark helpers each load the shipped shape set and pick out the Medium shapes with their own copy of the same code. The program fixture has its own copy, and the replay benchmark has a second copy plus its own silent host and fill loop. These copies can drift apart. All benchmarks should share one way of loading the shapes and selecting the Medium ones, so that every benchmark draws the same scene from one source.

Right now the ProgramWith constructor calls LoadShapes on DAUBRIX_DATA_DIR and then PrepareAll. Its MediumShapes member then scans m_shapeNames for names whose third character is '1'. The shapes header already has LoadMediumShapes, which does the same load and prepare and returns the Medium indices, but it combines loading with selecting. Fill needs only the selection, after the table is already loaded. So I am splitting that helper: a free MediumShapes(const CShapeTable&) does the filtering, and LoadMediumShapes loads, prepares and then calls it. The fixture constructor then becomes a single LoadMediumShapes call that throws away the result. The member MediumShapes goes away, and Fill calls ::MediumShapes explicitly, so the name is clearly the free function and not a leftover member. The fixture now includes the shapes header.

The replay benchmark can then drop its SilentHost and its hand-written fill, and instead use bench::Program, NewDoc and Fill with a section count of 0. It still adds up stampBytes by walking doc->Globs(). The fill keeps the same seed, 12345, and the same scheme of changing colour every 500 globs, so the drawing itself should stay the same. The thing to check is that a replay over 100000 globs gives the same stamp byte count as before.